The test for reader dispatch by file extension checks more than which reader handles a file. For names that go to the imaging library, it also asserts the pixel format tag of the loaded image, which is not what the test is about. The JPEG-named cases and the raw or container cases are nearly identical but sit in two separate loops. I want this test to check only which reader a name picks, with the shared checks written once. Separately, a missing value after the last option belongs with the usage-error cases that must touch no files.

`TheExactExtensionChoosesTheReader` writes PNG bytes under different names and looks at how `loadImageSource` responds. The first loop covers "a.JPG" and "a.jpeg" and expects "Missing JPEG SOI" or "Missing JPEG EOI". A second group of names goes to the imaging library. For those the test checks a width of 3 and also uses the `pixelFormatOf` helper, which reads `kTagPixelFormat` from the properties with `memcpy`, to compare against `imaging::kFormat24bppRGB`. A final loop covers "a.NEF" and "a.kpx" and requires that some exception is thrown and that its message does not contain "Error reading". The pixel format check ties a dispatch test to whatever format the library produces. The width already shows the library read the content, so I will drop that assertion and the helper with it.

I will fold the raw and container names into the first loop. Every name gets the shared checks: an exception must be thrown, and its message must not contain "Error reading", because none of these names may reach the imaging library. The exact JPEG message is checked only for names containing ".j" or ".J". That matches "a.JPG" and "a.jpeg" and does not match "a.NEF" or "a.kpx". To call `find`, the loop variable becomes `std::string`, so I need to confirm that `dir_.file` and `test::writeFile` accept it. The shared checks carry the name in their failure output. The JPEG check prints only the message, which is acceptable because the other checks identify the name. After removing `pixelFormatOf`, I also need to see whether the `<cstring>` include or other declarations are now unused.

In the merge options tests, the `bad` parse cases are removed from the parser test. The case with `-o` given no value becomes an entry in `UsageErrorsTouchNothing`, so it is checked end to end. The `-q` case is dropped and not moved there, so I should decide whether an unknown trailing option still has coverage. The existing `{"-x", "value"}` entry may be enough, but that needs checking.